Loading or plotting a very large table (tens of megabytes, over a million lines) freezes the main window. Only the wait cursor and a status-bar note show, and the window cannot repaint while the work runs. For example, the area a closing open dialog uncovers stays blank. The window should keep painting during such long loads and plots, and small tables should still load at once.

Today every load and plot runs on the GUI thread. When a file passes kBusyFileBytes or a table passes kBusyLines, a BusyNote puts up the wait cursor and a "reading"/"processing" note first, but nothing else can paint until the work returns. I want the long steps to run on worker threads while the event loop keeps running. TForm1 gets a lazily made helper, Waiter(), held in m_wait as a child of the window so that it dies with it. Below the thresholds the work still runs in place, which keeps small loads free of threading overhead. A pasted text is counted by its characters.

Keeping the event loop alive brings new cases to handle. A second load can be queued while one is running, so it has to retry shortly afterwards rather than run over the first. The chart must not paint a half-built series, so I freeze its updates for the plot's duration and restore them afterwards. Errors thrown on a worker must still reach the usual error box. Tests can't afford huge files, so the thresholds become variables that tests lower through unit1data_detail::SetLongWorkSizes. The bench should measure first_repaint_s, the delay before the window answers the expose the closing dialog leaves.